A document's page colour (Word's background colour) is not honoured. Every sheet paints white, both in the editor's page view and in printed or PDF output, and the page-number band stays its own colour. Coloured pages should show their colour everywhere a sheet is drawn, band included, and stay white when no colour is set.

Today PageLayout's PaintPage fills the page with Qt::white and then calls FillPageNumberBand with the numbering it is given. Nothing in the layout knows about a page colour, so the editor's drawBackground also hardcodes white for its sheets. I'll have the layout take an optional Color from the Document at construction and keep it next to page_. It exposes that colour, plus a SheetColor() that returns the QColor to fill with, white when there is none. The editor can then ask the layout instead of repeating the white fallback. When a colour is present, the band's background is overridden with it, because the band is part of the page background and must not show as a patch. Painting order stays the same: band first, so a footer in the bottom margin stays visible.

The header comment for PaintPage has to say this. The editor's foreground numbering probably needs the same override so the screen matches print. Tests should cover a document with no colour (white sheet, band unchanged) and one with a colour (sheet and band both filled with it).